Tidy up naming around font specifications. The layout engine, the page renderer and the rendering test each call a FontSpec variable just "spec". That short name is vague in code that also deals with layout specs, fields and elements, and it is easy to misread. A font-related local, parameter or member should say it is a font spec, and all three places should use the same name, so readers can follow font handling across them. Behaviour must not change at all, only the names.

Right now the text measurer's wrappedHeightMm takes a parameter called spec and caches it in a member m_spec. It rebuilds its QFontMetricsF only when the incoming spec differs from the cached one, or when no metrics exist yet. LayoutEngine::fontIndex also takes a spec and searches m_out->fonts for an equal entry, appending it if none matches. The renderer's fontFor lambda and the rendering test bind a reference named spec to report.fonts[index] and report.fonts[command.fontIndex] respectively. Nothing here is broken. The bare word just tells the reader nothing, so I want fontSpec, with m_fontSpec for the member, to match the FontSpec type.

This is a pure rename, so I do it by hand in each scope and don't touch the logic. The cache condition stays the same, comparing fontSpec to m_fontSpec and checking for missing metrics. The QFont setup keeps using family, sizePt, bold and italic the same way. fontIndex still compares and pushes the same value. The declaration of fontIndex in the class has to match the definition. Parameter names in a declaration don't affect compilation, but keeping them the same avoids confusion. I should be careful not to rename anything outside these font scopes. Any other "spec" in the project may well mean something else, so a global search-and-replace is the wrong tool. The renderer's lambda and the test's paint loop get the same rename so the three places read the same.

Because behaviour is meant to stay the same, I don't need a new test. The existing rendering test, which paints the expected image from report.fonts, should still pass after the rename. So should whatever checks font deduplication in fontIndex, though I still need to check that such a test exists. A clean build is the main check that no reference to the old name is left behind.